Resolving Windows paths only works the POSIX way today. A leading separator means "/", and every name is matched by listing the folder and comparing case-insensitively. On a Windows host, drive paths like "C:\..." and UNC paths "\\server\share\..." are not recognised as roots, and short 8.3 names cannot find their files. Resolution should follow the host's own rules for roots and name lookup.

Right now the resolver parses the whole Windows path with winpath::Parse and starts from "/" when the path is rooted. Otherwise it starts from the current folder. MatchOne either lists the folder with ListFolder and counts names equal ignoring case, or, when the folder cannot be listed, tries only the exact spelling with Status. That is POSIX behaviour. On Windows, "C:" gets treated as an ordinary name, and the real file system's short-name aliases are lost. I don't want to pile Windows cases into the shared resolver, so I'm moving both decisions onto Env as virtuals. RootOf gives the root's length in the path and the native folder it names. FindName matches one component. The base implementations keep today's POSIX behaviour, and WindowsEnv overrides both.

Edge cases on Windows: a bare "\" means the current drive's root, "C:" without a separator is that drive's current folder, and a UNC root takes server and share. Names containing pattern characters or NUL must never match. A case-sensitive folder can return several hits, which means kAmbiguous. ResolveStatus has to move somewhere Env can see it. Tests should pin down that a POSIX "C:" is still a plain name and that a folder which can't be listed still admits only the exact spelling.